The progress summary builds two near-identical count queries, one for summaries over exam tables and one over exam objects, and decides on its own how to qualify each summary's filter. A table summary's filter gets a single "t." glued to its front, so it can only name one exam-table column. It cannot name an exam-object column or carry more than one condition. I want one query shape, with each summary's filter able to name columns from either side freely, and the counts unchanged.

Today `ProgressSummary` picks one of two SQL strings based on `k.tables`. The joined form counts `t.ET_ID` over `ExamTable t inner join ExamObject o` and puts `" and t."` in front of the filter. The plain form counts `EO_ID` from an unaliased `ExamObject` and puts `" and "` in front of it. Both compute `units` and `employees` from `EO_Class` 0 and 1 in the same way. The forced `t.` is the real limit. It qualifies only the first token of the filter, so a compound condition or a condition on an `ExamObject` column in a table summary ends up wrong or ambiguous. The duplication also makes the two forms easy to let drift apart.

I'm folding both forms into one template. It always aliases the object table as `o`, uses `count(*)`, and swaps only the `from` clause with `.arg`: either the join or `ExamObject o`. The filter is appended after a plain `" and "`, so each `kSummaries` filter has to carry its own `t.` or `o.` qualifiers, and those entries need updating along with this. `count(*)` should match the old counts if `ET_ID` and `EO_ID` are never null, which they probably aren't as keys, but that's worth checking. An empty filter still adds nothing. Tests should pin down total, units and employees for every kind against fixed data, including at least one table summary whose filter references `o.` columns or has several conditions.